Jorsk capture cards are not usable through the card filter framework. Their crossbar and capture filters never get registered, so applications that enumerate card filters cannot find or build graphs with Jorsk hardware. Both filters should be registered alongside the other vendors' filters so Jorsk devices show up.

RegisterCardFilterClasses builds a static array, kRecords, of pointers to each filter class's s_classRecord, covering vendors such as Prisko (crossbar, card and encoder). It then constructs a CFilterClassInit for each record. A class missing from that array is never registered, whatever else exists for it. The Jorsk crossbar and capture filter classes are declared in cards/JorskFilters.h, and that header is not included yet. The fix is to include the header and append CJorskCrossbarFilter::s_classRecord and CJorskCaptureFilter::s_classRecord to kRecords. Following the existing pattern is better than registering them somewhere else, because this array is the single place where card filters are listed.

I place the crossbar before the capture filter, the same order Prisko uses. Registration order probably only matters if graph building depends on it, and I still need to check that. I also need to check that both classes really define s_classRecord as CFilterClassRecord, and that JorskFilters.h is part of the build. A test should confirm that after RegisterCardFilterClasses runs, both Jorsk classes can be found in the registry and the classes already registered are still there.